The settings reader accepts files far larger than any real settings file: the tests load and save fifty megabytes, so memory is not kept small. A settings file is tens of kilobytes, so a mebibyte is plenty. Anything larger should be refused with an error that ends in "File too large". The reader also misreads files that editors commonly produce. A UTF-8 byte order mark before the first section should be ignored and not written back. Classic lone carriage-return line endings, alone or mixed with CR LF, should split lines like any other ending.

Today the tests treat very large inputs as normal. One test prepends a mebibyte of random bytes to a small document. Another builds a roughly fifty-megabyte file out of short sections, fifteen megabytes of garbage and a fifteen-megabyte line of 'x', then loads it, saves it and reads it back. The refusal test only checks that one byte past MaxIniFileSize throws a FileError. It never checks the message, and it never fixes where the limit sits. I want the limit brought down to a mebibyte, and I want the tests to pin both the size and the wording.

For the oversized check I resize a file to (1 << 20) + 1 bytes instead of MaxIniFileSize + 1. The test then states the mebibyte on its own, not whatever the constant holds. I catch the FileError and require that its Message() ends with "File too large", and I fail explicitly if nothing is thrown. Checking the ending rather than the whole text leaves room for a path or other prefix in front.

The large-file test becomes LargestFileLoadsAndSaves. It fills about 400 KiB with sections cycling through 5000 names, adds 300 KiB of random bytes, then pads with 'x' so that the text is exactly MaxIniFileSize. A QCOMPARE on the size guards that arithmetic. I check the same things as before, scaled down: Config/Mode, the key in the last-named section 4999, and that the first k in section 7 wins. One edge case matters here. Save writes CR LF endings, so a file at the limit written with LF grows past it on save and can no longer be read back. Asserting a read-back would be wrong. Instead I check the raw saved bytes, which end with "\r\n[Config]\r\nMode=1\r\n\r\n", and say so in a comment. The garbage-survives-a-write test drops to half a mebibyte so that the garbage plus its short tail stays under the limit.

The new parsing test covers the two encodings. A document that starts with EF BB BF must still find [Config]. Its ToBytes() must equal the CR LF form without the mark, so the mark is dropped, not carried along as part of a section name. A second document uses lone CRs, a doubled CR that makes an empty line, a CR LF in the middle and no final newline. All three keys must read correctly, which pins that CR LF counts as one ending and a single CR as another.

Other code depends on this. The imports are about to refuse a document that has none of their sections, so a marked or CR-only file must parse its section headers. Otherwise a real settings file would be rejected. The import and garbage tests elsewhere also need their fifty-megabyte inputs cut to fit the new limit. The backup rotation reads at most MaxIniFileSize + 1 bytes of the previous file, which relies on the same bound.

I am not changing what happens to binary garbage. It still parses, and only the valid lines count. I am also not trying to decode UTF-16 files. Without readable sections, such a file is left for the import checks to refuse.